Two umbrella headers, "Placement.hpp" and "ProjectQueries.hpp", are included almost everywhere, so an edit to one declaration rebuilds unrelated code. Each source file should include only the narrow headers it actually needs. The terrain placement code should move over with the rest, and its behaviour must stay exactly the same.

The terrain placement file pulls in "Placement.hpp" and "ProjectQueries.hpp" only for a handful of declarations. It also defines ParseXYZLines, which is a one-line wrapper around ReadPointLines(text, 3) and lives inside the Placement namespace. The buildings file does the same with ParseXYLines (two numbers per point). Both wrappers are really number-reading helpers. I'll move them next to ReadPointLines and declare them in that header, where the comment on how "nan", "inf" and two-number lines are handled already sits. Then the tests and fuzzers can reach them without going through the placement code. Keeping a private copy in each placement file would have been simpler, but it leaves the parsing split across several places.

In this file I'll include its own placement header first, so that header has to compile on its own. After that come the narrow headers: PlaceTarget, SurveyPoint, NumberReading and TerrainGeometry. I still need to check that PlaceTerrain's signature, with Outline, TerrainStyle and TerrainTexture, resolves through them. The existing point-parsing tests should pin the results: three-number and two-number lines give the same points as before, and two numbers still give z = 0.